Three annoyances on the takeoff sheets. First, a cell editor always opens the same way. A click on a cell or Enter moving onto it should select the cell's text so that typing replaces it. F2 or typing straight onto the sheet should leave the caret after the text. The screen also cannot tell a fresh opening from the same one shown again. Second, pasted cells are written without being calculated, so values stand against the wrong formulas and subtotals go stale. Third, after "再計算" the estimator is left in a different room from the one they were working in.

Today `OpenEditorOnCurrentCell` records the cell's text, makes the editor visible and decides about the input method, and nothing more. Every caller reaches it the same way: `ActivateCell` for a click or Enter, `EditCurrentCell` for F2, and `TypeIntoCurrentCell` for text typed on the sheet. The view cannot know whether the text should be selected or the caret put after it. It also cannot tell a new opening from a repaint of the same editor. When the editor reopens on the same cell with the same text, nothing distinguishes the two, so the view cannot safely reset the caret.

I will give `OpenEditorOnCurrentCell` a `select_text` flag and store it in `editor_selected_`. Each call will also bump a counter, `editor_opening_`. The three `ActivateCell` paths pass true. `EditCurrentCell` and `TypeIntoCurrentCell` pass false. With false, the text typed through `EditorTextChanged` follows the existing text instead of wiping it. The header needs accessors for both values. The view's `ShowEditor` takes the opening and the flag, and it places the text afresh only when the count changes. A counter fits better than a "just opened" flag that someone would have to clear, because the view simply compares it with the last one it saw.

For paste, the editing side now writes every cell, moves the cursor and clears the clipboard. Nothing recalculates, so a pasted quantity can sit beside a formula whose value was never worked out. I could call `RecalculateSheet`, but that runs `RecalculateShownSheet` over the whole sheet. I want only the rows the paste reached, calculated the way typing would calculate them, with problems gathered into one message. So I am adding `RecalculateRows(range)`. It clamps the range to rows 1 through `kItemRows`. It skips any part whose columns, from `kMarkColumn[p]` to `ValueColumn(f)`, the range misses. It runs `CalculateRowImpl` on each non-subtotal row with `update_below` false. It then sets every subtotal row of that block, top to bottom, with `SubtotalSumAbove`. Going top to bottom matters: each subtotal then sums rows that are already current, and the subtotals are done once instead of after every row. It bumps `revision_` and reports the batch at the end under the room label.

The paste caller builds the written range from the top-left corner outward. It calls `RecalculateRows` only when some cells were pasted, and it stops clearing the clipboard, since that text may belong to another program.

For "再計算", `ForEachRoomOfSide` shows each room in turn, so afterwards the sheet probably shows the last room, not the estimator's. I will note `current_room_[side_]` first, but only when `RoomShown()`. Afterwards I show that room again if the index is still below `count`, and close the editor so no stale editor stays over the restored sheet. The batch report stays after this, so the message appears over the room they return to. When no room was shown, nothing is restored.

Tests should check these points. A click or Enter opens the editor with the text selected. F2 and typing open it unselected. Each opening raises `editor_opening()`, even on the same cell with the same text. A paste spanning two blocks leaves each pasted row's value matching its formula and each subtotal equal to the rows above it, and several bad rows produce one problem message. The clipboard keeps its text after a paste. After "再計算" the room shown before is shown again with the editor closed.